A text parameter bound for a SQL_BIT column is sent to the server as a quoted byte string, even when it is just "0" or "1". That is wrong: a BIT(1) column reads back as the text "0" or "1", so a value read that way and sent back should arrive as that number. Other text should still go as bytes, because a BIT column may hold bytes.

Today write_value sends all character data for a SQL_BIT parameter through write_literal quoted. The earlier reasoning was that a BIT column reads as its raw bytes, so an application echoes those bytes back. Now a BIT(1) reads as the digit text, so '1' goes in as the string and not as the bit. I am changing the SQL_BIT branch so that number text is put unquoted and trimmed of C white space. This only happens when the text runs to the full length with no embedded NUL. Anything else still falls through to the quoted literal. I do not reject non-numeric text for BIT, because it can be legitimate bytes. While I am here, the numeric types should send only the checked text up to its first NUL, not the bytes after it.

The Execution test on collected insert rows has a case "refused by the server" that binds SQL_BIT. Its expected sent text changes so that "1" and "3" go bare and 'nvfail_server' stays quoted. The per-row statuses and the SQL_ERROR result stay as they are. The sql_type comment also needs updating.